Alert delivery over TLS, for both the webhook and the mail channel, should trust only the system certificate authorities plus the CA file named in the configuration. When the server's certificate does not chain to either, nothing should be sent, no mail login should be transmitted, and the run should fail with a per-channel "没有送出" message.

Most tests here probably call configure(), which I expect points the config at the test CA so that the fake push endpoint and the STARTTLS MailServer are trusted. What I need to pin down is the opposite case. If the config names no CA file, the test certificates should be rejected. Nothing else the process picks up, such as an inherited environment setting or a lenient default, should make them trusted. I still need to check how the webhook client and the SMTP STARTTLS path build their verification stores. Both should load the default system paths and then the configured ca_file, and nothing more.

The test writes the config with an empty first section, so there is no CA setting, and a [NOTIFY] section holding both channels. It then runs notify_test(). It expects exit status 1 and a "没有送出：" line for each channel, with the webhook keyed by push_host() and the mail keyed by 127.0.0.1 and the port. It also checks that the push endpoint got no requests and the mail server got no messages. Most importantly, it checks that server.logins() is empty, so no credentials are sent before the handshake is verified.